The source is not laid out consistently. In the seed list that builds BMP layouts, some lambdas sit on one long line with several statements, while neighbouring entries spread their statements one per line. Other test and tool files have the same drift: overlong lines and argument lists wrapped in differing styles. I want the code brought into one uniform, formatter-style layout throughout, with nothing about behaviour changing. That keeps reviews and future diffs quiet and makes every file read the same.

In seeds(), the helper add takes a name and a lambda that edits a bmp::BmpLayout. The palette entries, pal1 through pal8-top-down, are written as single-line lambdas holding two or three assignments each, such as bitsPerPixel, palette from greys(n), headerSize, or height. Entries further down, like rgb16-565-fields, already put each statement on its own line. The only single-statement entry in view, rgb16-555, stays on one line. That matches what a formatter does: short one-statement lambdas are allowed on one line, and multi-statement bodies are broken out.

I am doing this as a pure reformat, and I am not touching the logic. Each lambda keeps the same assignments in the same order, so values like greys(3) for the short palette and height = -3 for top-down stay exactly as they are. The other files get the same treatment. That covers wrapping the long pamPixel offset, splitting the makeBmp designated initialisers one per line, expanding the one-line write helper, and re-aligning the usage and help string literals.

Running the project's formatter is better than hand-editing each spot, because hand edits would drift again. Whether a format config or check is already wired into the build still needs a look. The edge case to watch is string literals: adjacent literal concatenation must keep the same text, so the usage and help output must not change. No new tests are needed. The existing suites should pass unchanged, and the seed names and generated bytes should be identical to before.